The generic error codes live in two places today. The table driver keeps its own copies inside kx::tables (kGenOpen, kGenNoAlias, kGenDupAlias, kGenBound, kGenCorruption, kGenArgument, kGenNoOrder and others). The runtime error header keeps a second list in kx. Their values have to agree by hand, and the lists already differ: only one has kGenDupAlias, and the "wrong argument" code is kGenArgument in one and kGenArg in the other. There should be one shared set of generic codes that every subsystem and test refers to, so they cannot drift apart.

Right now the table driver header declares its own generic codes in kx::tables, most with a comment. The runtime error header declares another, longer list in kx. Code in the runtime that turns a driver Status into a RuntimeError compares against tables::kGenOpen to decide can_retry. The driver tests, including the work area list tests for alias lookup, duplicate alias, missing file and bound errors, check against the tables:: names. The two lists share numbers such as 21 for open and 15 for no alias, but nothing enforces that. The naming has already split: kGenArg versus kGenArgument, and kGenDupAlias exists only on the driver side.

I want one header, runtime/errors/generic_codes.h, defining the codes in namespace kx, included by both the driver header and the runtime error header, with both local lists deleted. I could make the driver alias the runtime constants instead, but that keeps two spellings of every name and still couples the driver to the runtime error header. A small standalone header is the cleaner dependency. Because the constants move from kx::tables to kx, every tables::kGen... reference has to become plain kGen.... That covers the work area list tests here, the work area, dbf, memo and header tests, and the driver_error conversion. Code inside kx::tables still resolves the bare names through the enclosing namespace. The merged header has to carry the union of both lists, including kGenDupAlias and kGenArgument. Whether kGenArg survives or is folded in needs a look at the remaining users.

The tests themselves shouldn't change in substance. They should keep pinning the same codes and oscodes as before. Because they go through the shared names, a value that is accidentally renumbered during the merge would still pass, so it's worth checking the numbers once by hand.